When a mail server's certificate is described to the user, its owner (the subject name) comes out with non-ASCII characters escaped. A Chinese organisation's name is then unreadable. The owner should read as a person would write it, with CJK characters shown as themselves.

Today, after the PEM is parsed, `Described` builds the owner string with `X509_NAME_oneline` into a fixed 512-byte buffer and passes the result through `QString::fromUtf8`. That old OpenSSL call escapes any byte outside ASCII as hex sequences instead of emitting UTF-8, so an organisation or common name in Chinese turns into escape noise. The buffer also silently truncates long subjects.

I'll print the subject with `X509_NAME_print_ex` into a memory BIO. I use `XN_FLAG_ONELINE` plus `ASN1_STRFLGS_UTF8_CONVERT`, so every string type is converted to UTF-8, and I mask off `ASN1_STRFLGS_ESC_MSB` so the high bytes are not escaped again. I read the text with `BIO_get_mem_data` and its explicit length, because that data is not NUL-terminated, then free the BIO. If `BIO_new` fails, the owner stays empty, which is harmless. The ONELINE separators differ from the old slash form, so any check that matches the owner text probably needs a look. A test should feed a certificate whose subject has a Chinese O or CN and expect those exact characters in the owner.